The run-notes log can be damaged when the disk fills up or the path is unusable. Starting a new log empties the old file before anything new is written, so a failed start leaves neither the old notes nor a full new header. Adding a note that is cut short leaves half a line at the end. A failure to create the log also stops the program from starting. I want three things. Creating the log should leave the old file untouched unless the new one is written in full. A record should be appended whole or not at all. `CreateRunNotesFile` should report the reason it failed instead of throwing, so startup can try another folder and keep running.

Right now `CreateRunNotesFile` checks the path with `requireRegularFile` and then opens a `std::ofstream` with `trunc`. The old contents are gone the moment the stream opens. The date and time record is written afterwards, and the close is checked. If the write runs out of space, the user has lost the previous run's notes and has a file holding part of a header. `appendRecord` uses the same helper in `app` mode and has the same weakness at record level: a short write leaves a partial line, and the next record continues it. Failures become `runtime::raise`, which turns one bad file into a failed start.

For creation, the fix is to build the whole record in an `std::ostringstream` first and hand it to the atomic writer in `runtime/AtomicFile.h`. That writer probably writes a temporary beside the target and renames it into place. I still need to check that it removes the temporary on failure, refuses folders and FIFOs without blocking, and returns an errno value. The function becomes `noexcept` and returns an `int`. An empty path returns `ENOENT`, and any exception from building the string returns `ENOMEM`. An error code suits the caller better than an exception, because the caller is about to try a second location.

For appending, an atomic replace would rewrite the whole log on every note, which is too expensive. Instead I open the file with `O_APPEND` and `O_NONBLOCK` and loop over `write`. The `O_NONBLOCK` flag keeps the open from hanging if a FIFO takes the name after `requireRegularFile` has checked it. I then `fstat` the descriptor and refuse anything that is not a regular file. The write loop retries `EINTR` and treats a zero-byte write as `EIO`. On a real failure it truncates back to the size recorded before writing, but only if some bytes went out and the file is now exactly that size plus the bytes written. If another writer appended in between, I leave the file alone rather than cut off their data. The descriptor is closed by an `onScopeExit` guard, so every raise path closes it.

The caller in Startup has to change. It should stop using the writable-path lookup and try the program folder's path first. If that returns an error, it tries the user data folder and records why it moved. If both fail, it turns off `WriteRunNotes2File`, keeps the notes in the window, and shows one message. The setup in the existing tests now expects a zero return from creation.

Tests should pin down several creation cases. With a missing parent folder, creation returns `ENOENT` and creates no folder. With a directory at the path, it returns `EISDIR` and leaves the directory in place. With a FIFO at the path, it returns a nonzero error without opening the pipe, which a watchdog can confirm. Under a 10-byte `RLIMIT_FSIZE` in a child process that ignores `SIGXFSZ`, it returns `EFBIG`, the earlier content survives byte for byte, and no temporary file is left in the folder.

For appending, a test can write one note and then cap the file size a few bytes past the current length. A following note must fail and leave the file exactly as it was before that note. At startup level, folders or FIFOs in both locations must leave the program running.